The interrupt arbitration tests cover only a few single HPRIO promotions. Nothing checks the whole PSEL range when every modelled source is pending at once. Some PSEL values name sources the emulator does not model, namely SPI, SCI and IC4/OC5. For those, the priority should fall back to the fixed order with IRQ first, and nothing in the tests checks that. I want coverage of all sixteen PSEL values, with each one checked against the chip's HPRIO table for both the winning vector and the reported message.

The arbitration tests use a TArbitration fixture. A test writes HPRIO at RegisterBlock[0x3C], requests sources through Request, and reads back the chosen vector with Check and the text with Message. HprioPromotesOneSource already exercises promotion, and PromotedIrqIsClearedWhenTaken covers PSEL 6 for IRQ. What is missing is a single sweep that shows the full mapping from PSEL to source. The most interesting cases are the ones where PSEL names an unmodelled source. There the promoted slot matches nothing pending, and the fixed order has to decide. Since IRQ is pending, it should win, and its message should be a plain "IRQ" with no HPRIO tag.

I plan a table-driven test and not sixteen separate cases. I'll set every modelled source (IRQ, RTI, IC1–3, OC1–4, TOF, PAOV, PAI) pending at the same time. Because all of them compete, each PSEL has to pick exactly one winner, and the table reads like the datasheet. PSEL 0–2 promote TOF, PAOV and PAI (0xFFDE, 0xFFDC, 0xFFDA). PSEL 3–5 fall to IRQ. PSEL 6 is the promoted IRQ. PSEL 7–14 run from RTI through OC4. PSEL 15 falls to IRQ again. I OR 0x20 into each PSEL write so a bit above the low nibble is set too, which checks that arbitration looks only at the low nibble. I use a fresh fixture on each iteration so that no state carries over.

The message check matters as much as the vector. PSEL 6 and the unmodelled PSEL values both yield 0xFFF2, and only the "(HPRIO)" suffix tells an actual promotion apart from a fallback. Streaming the PSEL value into each expectation makes any failure point straight at the table entry that broke.